The typed attribute calls (setting and getting int, float, double, string, point and coordinate-system attributes) take object handles and attribute ids as long. On project objects they pass them on as int. Where long is wider than int, an out-of-range handle or id is cut down without any warning, and the call can read or overwrite the attribute of some unrelated object. These calls should refuse such handles and ids and report them, with the same failure results they already give. The rest of the object and attribute interface is being hardened the same way.

Each typed attribute function first asks isProject(hobj). Local objects go to SetAtt or readLocalValue/readLocal. Project objects go through CheckOrInit_PProj and then a Proj_* call, with static_cast<int> on both hobj and attid, except that point and coordinate-system attributes refuse project objects. Nothing checks those casts. Where long is 64-bit, a handle above the int range is still "project" by the DR_LOCAL_OBJID_MAX comparison, so it reaches the cast, wraps to some other int, and hits whatever object that value names in the project database. An oversized attid wraps the same way. No error appears, and for a setter the damage lands on the wrong object.

The shared helper velkora::draw::handleFits, from PDraw/Handles.h, is being brought into the byte-level store, the dimension code, hit testing and arrows. I want these functions to use it too. It takes the caller's name and the handle, and optionally the attribute id. It probably reports which call got the bad value. I'll pull it in with a using-declaration and call it as the first line of every public typed accessor, before isProject. The check has to come before that branch, because the branch itself is where a huge handle gets taken for a project object.

I could instead put the check only in the project branch, or inside the Proj_* wrappers. That would split the rule across several places and leave the local paths to whatever SetAtt does. The byte-level SetAtt, GetAtt and DeleteAtt are getting the same check, so a local call would be covered twice. The repeat is cheap, and the entry point of every public function is easy to audit. SetFloatAtt and GetFloatAtt hand project objects on to the double versions, which check again. That is harmless, but the report may then name the float call rather than the double one, since the outer check fires first.

The failure values follow what each function already returns on failure. Int-returning setters, and GetPointAtt and GetCSAtt, give DR_ERR_HOBJ. GetIntAtt, GetFloatAtt and GetDoubleAtt give 0, which matches their return when the project cannot be opened. GetStringAtt gives nullptr. A caller still can't tell a numeric 0 from a failure, but that ambiguity is already there for numeric getters and is not mine to change here. Whether handleFits also rejects negative values, or only values outside int, still needs a look at its definition. Either way, the existing hobj < OBJIDBASE warnings elsewhere stay as they are.

Beyond this file, the other accessors need the same guard: DeleteObj, the two SetAtt/GetAtt forms, DeleteAtt, the dimension entry points, IsObjAtPos and DrawArrow. For the style handle, which is an id rather than an object, the dimension code seems to use idFits. Any other public function that takes a long handle and narrows it probably needs checking as well.

A test should build with a 64-bit long, or skip elsewhere. It should set an int attribute on a valid project object, then call SetIntAtt with that handle plus 2^32 and a different value. The call must return DR_ERR_HOBJ, and GetIntAtt on the real handle must still return the first value. It should do the same with an oversized attid. The getters should return 0, or nullptr for GetStringAtt, on oversized input. Normal handles, local and project, must behave exactly as before.